The site-editing windows (New Site, Edit This Site, Edit My Sites) get their background colour, entry-box colour, fonts and screen placement from a private helper that only these forms use. The rest of the application styles its windows another way, so these forms can drift from the common look, and every look change has to be made twice. The New Site form should look and be placed the same as the other windows, with the same colours, fonts and sizes it has today. It should come from the one shared source the whole app uses.

Right now the frmNewSite constructor calls into the edit-only editlook helper. fillBackground with windowColour paints the form, and fillBox with boxColour paints both line edits. The labels use sansSerif at 18 and 12 points, bold, and the first one has the extra style flag. The two buttons use arial at 14.25 bold. At the end, centreOnScreen positions the window. frmEditThisSite and frmEditSites do the same, so I'm moving all three at once. That lets the forms/edit/EditLook.h header lose its last users, and I should check whether it can then be deleted.

I want the shared Look module, not a tidied editlook, because only these forms use editlook. The form background maps to Look::Background and the entry boxes to Look::EntryYellow. Labels keep the same Look::sansSerif sizes and flags, and the buttons move from an explicit Arial to Look::sansSerif at 14.25 bold. I still need to confirm a few things. EntryYellow and Background should equal the old boxColour and windowColour. Look::setBackground on a QLineEdit should colour the text field itself, which is probably the Base role, and not just the frame. Dropping the named Arial family should not visibly change the buttons where Arial is installed.

I'm dropping the centreOnScreen call. Probably the shared window setup or the caller already centres top-level windows, but that still needs a look before I rely on it. Otherwise the form would open wherever the window manager puts it. Everything else stays as it is: the buttons' autoDefault(false), the window flags, the twip sizes, and the Command1 and Command2 handlers. A test should check the form and entry-box colours, the label and button fonts (point size, bold), that neither button reacts to Enter, and that the window still opens centred.